When the terminal asks for a secret answer, anything typed quickly right after the question appears can show on screen or get silently thrown away, and the first keystrokes after answering can be lost too. Typed input should never echo and nothing should be discarded.

Right now askTerminal writes the question to stderr and flushes it first. Only after that does it turn off ECHO with tcsetattr and TCSAFLUSH. So there is a window where the prompt is visible but echo is still on. Anything the user types in that window appears on screen. Worse, TCSAFLUSH then discards that pending input, so the answer arrives truncated. On the way out the code restores the saved settings with TCSAFLUSH again, which drops whatever the user has already typed ahead past the newline.

My fix is to silence echo before printing the question, and to restore with TCSANOW so buffered input survives. I'm keeping TCSAFLUSH on the way in. Since nothing has been asked yet at that point, flushing only clears stale input, which is harmless. Non-secret prompts and the case where tcgetattr fails still print and read as before. A test should check that the question shows up only after echo is already off, and that type-ahead after the newline is still readable.